When a graph is saved as a picture from the export page, the file is written under exactly the name typed in the save dialog. A bare name such as "b" produces a JPG file with no extension, and "d.v2" produces a Bitmap called "d.v2". Other programs then cannot tell what the file is. A name without a picture suffix should get the chosen format's extension. A name that already ends in one, in any case, should be left alone. The "already exists, overwrite?" question should be about the file that will really be written.

Today `PictureExportPage::SavePicture` takes whatever `prompt.saveFileName` returns and uses it directly. It checks `QFileInfo::exists` on that name, asks before replacing, and writes the picture there. Nothing ever appends a suffix, and the test even states "no extension added". The plot's own save dialog already solves this with `Plot::PictureFileName`. That function keeps a name whose last suffix is a picture suffix in any case, and otherwise appends the suffix of the selected filter, falling back to PNG. I want the same rule here rather than a second copy of the suffix table.

The catch is that `PictureFileName` is keyed on the filter text the dialog reports as selected. The page passes nullptr for that and already knows its format from the button pressed. Feeding it `command->filter` would only work if those strings matched the table's filters exactly, which I would have to check and which looks fragile. Instead I'll add an overload that takes the fallback as an `ImageFormat`. The filter-based version then maps the filter to a format (PNG when nothing matches) and delegates, so the plot dialog's behaviour stays as it is. In the page I keep the dialog result in its own variable so the empty-cancel check still works. The existence check and the overwrite prompt then run on the suffixed path, and that path also becomes the starting name when the dialog reopens. The page keeps writing in its own format.

The test should pin down several cases. "a.png" stays as it is, "b" becomes "b.jpg", and "c.BMP" keeps its uppercase suffix. "d.v2" becomes "d.v2.bmp", because ".v2" is no picture suffix. Each written file must start with the right signature, and no file must exist under the bare typed name when that name differs from the written one. Typing "a" after "a.png" already exists must still raise the overwrite question, and cancelling must still write nothing.